The main window class has grown into one object that does everything. It lays out the window, builds every menu and the toolbar, and runs every command: file handling, radio exchanges, undo, port setup, language, about. The header lists dozens of private handlers grouped by source file, and the comment near the end that describes two members is run together. Anyone changing one command has to read the whole window. The menus and the command handling should each stand on their own. Menus, keys, toolbar, recent files and the Window menu must behave exactly as they do now.

Today CMainFrame builds its own actions in CreateActions and CreateToolBar, fills menus with FillMenu, and keeps all of their state as members: actions_, the per-entry QMenu list menus_, toolBar_, windowMenuShown_, recentActions_ and windowList_. The same class also holds every command handler, from OnFileOpen, OnReadRadio and OnRadioHistory down to OnUndoRedo, OnCommPort and CheckCableWhenFree, plus commandLabel_ for the command being run. The private section is sorted by comments naming main_menus.cpp, main_commands.cpp, main_files.cpp and main_frame.cpp. One of those comments heads an empty group. The member comment for windowList_ has the modals_ comment fused onto it. The class is split across files, but not into separate pieces: every handler can reach every member.

I want two collaborators that the frame owns. The first, CMenuBuilder, owns the actions, menus, toolbar, window list and recent-file entries. The second, CCommandDispatcher, decides what each command does. The frame keeps its public surface by forwarding. Action, MainToolBar, HasWindowMenu and RecentFileActions stop being inline member reads and are defined out of line against the builder. RebuildMenus, UpdateCommandStates, UpdateWindowMenu and FillRecentFiles forward the same way, and RunCommand forwards to the dispatcher. RecentFiles reads the stored list directly. OpenDataPath goes to the dispatcher. Existing callers and tests that reach through the frame should not notice.

I will not keep adding files that each implement part of CMainFrame. That only spreads one class further. I also will not have the builder hold the dispatcher. Instead the builder gets two callbacks: one to choose a command and one to open a recent file. The frame supplies both and wraps each in a new Allowed() check on gate_. The command gate then stays a frame concern, and the builder does not depend on how commands run. Before, the gate test was written inside the action's triggered handler. Now it sits in the frame's lambda. Keys and menu clicks still pass through it, because actions still get added to the frame so shortcuts work outside menus. The recent-file path is gated the same way.

The dispatcher needs some frame steps that are private today. FillRecentFiles, AfterWholeImageChange, ArrangeWindows, CommitEditors, FocusActiveEditor and ChangeLabel therefore become public, CommitEditors, FocusActiveEditor and ChangeLabel with the comments they already carry. commandLabel_ leaves the frame, so ChangeLabel will probably have to ask the dispatcher for the running command's label. UpdateUndoTexts and FillWindowList leave the frame with the builder. The constructor creates both objects before the MDI area and calls the builder's Create where CreateActions and CreateToolBar were called. The Check Cable button is routed to the dispatcher's CheckCableWhenFree.

Ownership needs care. Actions, menus and the toolbar are still parented to the frame, so their lifetime is unchanged. The builder's connections use the builder as the context object, so they drop when it goes away. CommandAvailable no longer needs frame state and can become a free helper. The frame's source needs headers it used not to, for drag and drop, QMdiSubWindow and the recent-file store. The empty anonymous namespace there can go. The fused member comment gets fixed so modals_ is documented on its own.

Tests should pin the outward behaviour. Action(command) should return an action named cmd plus the number for every menu command. MainToolBar should be named mainToolBar. HasWindowMenu should be false with no editors open and true once one is. RecentFileActions should track the File menu's list. A refusing gate should stop a command whether it comes from a key or from a recent-file entry. The Check Cable button of a failed exchange should still open the port dialog.